The main window's List (bus scan) and high-speed Send actions do nothing today: only Send, Send Repeat, Stop and Reset are wired up. Users need to scan the I²C bus and run a burst capture to file with a count and rate summary, and Stop must end a burst.

Today MainModel exposes AcSendExecute, AcSendRepeatExecute, AcStopExecute and AcResetExecute, and owns a LineCompiler and a ScriptRunner by value. Neither a bus scan nor a burst capture exists. onTransactionReply only feeds Send/List waits and Repeat. AcStopExecute writes a hard-coded "Ct=0 Rate=0 smp/s" to panel 2. I am putting the scan and the burst logic in their own classes, BusScan and BurstCapture, each holding a MainModel&. I forward-declare them in the header and hold them through std::unique_ptr, so the header avoids pulling in their includes. I add scan() and burst() accessors for the UI, plus AcListExecute and AcSendSpeedExecute that just delegate.

Around these members a few other things have to change. Burst replies go to m_burst->writeReport whenever BurstRunning is set and no Send or List is busy. Stop calls m_burst->stop(). The panel text comes from BurstCapture::summary. BridgeControl's burstStartRetry hook is routed to the burst. The destructor resets m_execution so that reports arriving during teardown reach no run. The members are declared after m_runner, so they are built after the objects they depend on. Tests should pin the rounding in rate(), including half-even ties and a zero elapsed time. They should also check that Stop during a burst ends it, and that a "none" file label stops the burst from starting.